The test harness that launches the program in a sandboxed child process has two gaps. It cannot pass command-line arguments, because the program is always started with just its own name. It also lets the child read and write settings in the developer's real configuration location, or wherever an inherited NIVRA_CONFIG points. Tests of settings and argument handling therefore cannot be written, and a test run can change a user's own settings. Runs should accept an argument list and keep all settings inside the run's scratch folder. Tests also need to find that folder so they can inspect or seed it.

At present NivraProcess forks and then calls execl with the program path as both the path and argv[0], followed by a null terminator. No other arguments are ever passed. The child's environment is already partly sandboxed: XDG_RUNTIME_DIR points at a "runtime" folder inside the scratch area, and the MIDI log and scripted input live there too. Configuration is left alone, though. XDG_CONFIG_HOME and NIVRA_CONFIG are inherited from whoever runs the tests, so the child reads and writes the real user's settings.

For arguments, I'm adding a vector of strings to RunOptions and switching to execv. I want to build the argv array before the fork, in the parent, because after fork only async-signal-safe calls should happen and allocating a vector in the child is risky. The pointers refer to options.program and the strings in options.arguments, which stay alive through the exec. execv expects char* const*, so const_cast is needed, and the strings are never modified. argv[0] stays the program path, as it is now, and the array ends in nullptr.

For settings, I'll create a "config" folder next to "runtime" in the constructor and point XDG_CONFIG_HOME at it in the child. I'll also unset NIVRA_CONFIG, since it probably overrides the config location. That unset goes before the extra_environment loop, so a test can still set NIVRA_CONFIG deliberately through extra_environment. It could also be cleared through removed_environment, though that depends on how that loop is ordered, which I should check. The config path string is computed before the fork, like the others. A ConfigHome() accessor lets tests seed a settings file before the process starts and read it back afterwards.

Tests should pin down several things. Arguments reach the program in order. With no arguments, the program still starts exactly as before. Settings written during a run land under ConfigHome() and nowhere else. A NIVRA_CONFIG set in the test runner's environment does not leak into the child. I'll also check whether existing tests relied on the inherited config.